The simulated port class driver lets a driver call PcForwardContentToDeviceObject, and other PASSIVE_LEVEL-only entry points such as PcNewPort, PcRegisterSubdevice and PcNewRegistryKey, at any IRQL. On real Windows these calls are only legal at PASSIVE_LEVEL. A driver that makes them from a DPC or while holding a spin lock crashes the machine. The simulator should treat such calls the same way real Windows does, so that tests catch the mistake before the driver ships. Formatting in the touched files should also follow the project style.

Today PcForwardContentToDeviceObject goes straight to pcls::CheckCall and then validates DrmForward. Nothing looks at the current IRQL, so a driver that raises to DISPATCH_LEVEL and forwards content gets a normal status back. Real portcls documents these routines as pageable code, and the simulator should match that. The kernel simulation probably already has PAGED_CODE in its ke header, and it probably bugchecks with IRQL_NOT_LESS_OR_EQUAL naming the function. I will include that header and put PAGED_CODE() as the first statement. That way the check fires before any injected failure or parameter validation, and a misplaced call cannot hide behind an early error return.

Adding separate IRQL checks inside each routine would duplicate what PAGED_CODE already expresses, and the message might not carry the caller's name. The same annotation belongs on PcNewRegistryKey in the registry file, and probably on PcNewPort and PcRegisterSubdevice too. Each of those files needs the ke include.

A death test should raise to DISPATCH_LEVEL with KeRaiseIrql and make the call. It should then expect death with a message that matches IRQL_NOT_LESS_OR_EQUAL followed by the function name, for PcNewPort, PcRegisterSubdevice and PcNewRegistryKey. The existing passive-level paths must keep passing unchanged.

While I'm in these files I'll also reflow to the formatter. That means one-line signatures, and one entry per line in the PcCallName table so each name sits by itself. The kNames strings must stay in their current order, because PcCallName indexes them by the PcCall value.